The soak tool can only run the board the healthy way, so the recovery work has nothing to test against. We need a way to make a soak run go bad on purpose: after a chosen number of seconds, the main thread freezes for good while the rest of the process still looks busy, or memory starts growing at a chosen rate in MB per second and is never given back. Usage would be `--hang-after <s>` and `--leak-after <s> <MB/s>`, placed before the usual arguments. Runs without them must behave exactly as today.

Today the tool reads its settings by position: argv[1] is the run length in seconds, then the report period, the slide, refresh and clock intervals, and optionally three counts. The arguments go straight into TimedApplication and then through atoi. Nothing in that path can make the board fail, and the board itself never hangs or leaks on purpose. So whatever watches over it, such as the Liveness object the main form now creates from Timer1 and the reflection label, can only be tested against a healthy process.

I want the fault options to come first and to be removed before anything else reads argv. That way, argv[1] is still the seconds and the positional parsing stays as it is. I will strip them before TimedApplication is built, so Qt never sees them either. A small parser walks from index 1, takes --hang-after with one value or --leak-after with two, and stops at the first thing it does not recognise. It then shifts the rest of argv down and reduces argc. The options therefore have to come before <seconds>, and the usage comment must say so. An option without enough values following it is not consumed, so it drops through to the positional parsing. Values go through atoi, like the other arguments. Keeping the option values in a separate parser means the positional parsing is left alone.

For the hang, I arm a single-shot timer on the main thread. When it fires, it blocks that thread forever by sleeping an hour at a time in a loop. A process that simply stops would be too easy to spot, because a real stuck board keeps its loader thread and sockets alive. So before blocking, it starts a detached thread that bumps an atomic counter every 5 ms. The process stays alive and uses CPU but shows nothing new on screen. A watchdog that only checks whether the process exists or is using CPU would be fooled; one that looks at the main thread's ticks would not. A hang value of 0 is accepted, because the check is >= 0.

For the leak, a QTimer owned by the application starts at the given second and then fires every 100 ms. Each time, it allocates a tenth of the MB/s rate and fills it with memset, so the pages become resident and actually show in rss_kb. The blocks are kept in a static vector, so they are never freed. A rate of zero or less turns the leak off. If malloc fails, the null pointer is stored and nothing is written to it.

The faults are armed right after sinceStart starts, so "after s seconds" counts from the same start as the report's t= value. Each fault writes one flushed line to stderr ("soak fault: …"), so the test can see when it took effect. With no options given, both fields stay at -1 and nothing is armed.

Tests should check three things. First, that the seconds and report arguments still parse correctly when fault options come before them. Second, that after --hang-after the periodic reports stop, since they run on the blocked main thread, while the process stays alive. Third, that under --leak-after the rss_kb figure keeps climbing at about the requested rate. The recovery tests themselves probably need a look, to confirm they detect both faults.